Part of the code is not laid out the way the project's formatter would lay it out. Long signatures sit on one line, there are one-line function bodies, and includes are in mixed order. Running the formatter then turns up churn unrelated to any real edit. Bring these files in line with the formatter style so later diffs show only real changes, with no change in behaviour.

Right now the TmodiPassFrm constructor puts its signature and its initializer list (QDialog(parent), operators_(operators)) on one long line. BitBtn2Click's body, which only calls reject(), is written inline on the same line as its name. Neither form matches what the formatter produces, so the next person to touch the dialog would pick up reformatting noise in their change. The fix is purely mechanical. I break the initializer list onto its own continuation line and expand the one-liner into a normal braced block. I don't touch the object name, the window title, the accept/reject paths or store().

The same pass has to reach the companion sources. The benchmark and the login/password tests have includes sorted differently, with gtest placed before Qt. They also have statements wrapped differently, like the hashOf lookup, long EXPECT_EQ chains, the scalar query and the case table. Since this is layout only, I need no new test. The existing Passwords, Login and PasswordChange tests just have to keep passing unchanged, and that is enough to show the dialog behaves as before.